The public headers declare their types in plain `namespace playgraph` and mark nothing for export. Built as a shared library, those symbols may not be visible to hosts, and nothing versions the ABI. Types such as `PlaygraphPosition` should be exported and carry an ABI version, while callers keep writing `playgraph::`.

Today this header declares `PlaygraphPosition` (a segment pointer plus a watchable time) and the `TraversalCallback` alias directly in `namespace playgraph`, with no visibility annotation. If the library is built as a shared object with hidden visibility, or as a DLL, the struct's type information and any out-of-line members may not be exported. A future incompatible change would also collide silently with old binaries, because the mangled names carry no version. I am wrapping the declarations in `namespace playgraph::inline v1`, which keeps source spelling unchanged but puts `v1` into mangled names. I am also marking the struct with `PLAYGRAPH_API`, which comes from `playgraph/Config.hpp`, so that header has to be included.

This has to happen in every public header at once. A forward declaration such as `class QZPlaygraphSegment;` is only correct if it lands in the same inline namespace as the definition, otherwise it names a different class. The sibling headers for params, transitions, exit zones and the rest get the same treatment. The alias needs no export macro. A test should check that `playgraph::PlaygraphPosition` and `playgraph::v1::PlaygraphPosition` are the same type. It should also check that a host linked against the shared build can use these types.